Several test files each carry their own small helper that lists the names in a folder, hidden ones included. The tag-copy tests also keep a private routine that starts and waits for a copy job, almost a copy of what the copy-job fixture already does. The duplicates drift apart in name, type and detail, and a fix to one is easily missed in the others. I want one shared way to list a folder's names that every suite uses. I also want the tag-copy tests to run jobs through the common runner, adding only their song records and tag switches.

In the tag-copy tests, `RunWithTags` does the whole job by hand. It clears `sink.messages` and builds a `TCopyThread` on either the given platform or the fixture's `platform`, with `sink` and `overwrite`. It wires `SourceList`, `TargetList`, `SongList`, `WriteTags`, `SkipCopiedFiles` and `Tagger`, calls `Start`, then asserts through `WaitUntil` that `Finished()` turns true. Only the last four assignments are specific to tagging. The rest probably mirrors a runner in the shared copy-job fixture, and I still need to open that fixture to check it matches. The same file also has `FilesIn`, which counts `directory_iterator` entries. The copy-job tests have `ListDir`, the CLI tests `AllNames`, and the export tests `Names`. All of them build the same set of filenames.

The cause is just growth by copying. Each suite needed a folder listing and wrote its own. The tag suite needed one extra set of fields on the job, so it copied the runner instead of extending it. I want a single `NamesIn(folder)` returning a `std::set<std::string>` of every entry's filename, hidden ones included. I also want the base fixture's `Run`, with an optional `IPlatform*`, to call a virtual `Configure(TCopyThread&)` hook before `Start`. `TagCopyTest` then overrides `Configure` to set `SongList`, `WriteTags`, `SkipCopiedFiles` and `Tagger`, and every `RunWithTags()` and `RunWithTags(&syncing)` call becomes `Run()` or `Run(&syncing)`.

Another way would be to keep a count-only helper next to the set-returning one, since the tag tests only compare counts. I prefer a single function and `.size()`. Filenames within one folder are unique, so the set's size equals the entry count `FilesIn` gave. Likewise a tag-only runner that wraps the base one would still duplicate the wait and the error message. A hook keeps the order of wiring, starting and waiting in one place. `Configure` has to run after the base sets the source and target lists but before `Start`, or the worker could begin without its song list.

There are a few edge cases. `directory_iterator` never yields "." or "..", so the counts stay as they were. Dot-files are listed, and that matters for the "no temporary file left" checks and the CLI test that looks for `.korvello-part` names. Callers pass a `std::filesystem::path` (`tmp / "out"`), a `std::string` (`m.root + "/out"`) and `folder` or `tmpdir` in the CLI suite. The old helpers took `const std::string&`, so the shared one should accept the same kinds, and I need to confirm that against its final signature. The `ASSERT_TRUE` inside a void helper only ends the helper, not the test. That is how `RunWithTags` behaved too, and the base runner probably keeps it. The "the job did not end" message should survive.

Beyond this file, the shared helper has to live in a header that all four test files include. `ListDir`, `AllNames` and `Names` go, with their call sites switched to `NamesIn`. The base fixture needs `Configure` declared virtual with an empty default, otherwise `override` won't compile. Its `Run` needs the optional platform argument that `AReplacingCopyIsStoredWithItsTagsBeforeTheOldFileGoes` uses for `TemporarySyncPlatform`.

No behaviour of the product changes, so no new test is needed. The existing tests are the check. The second run in `CopiesGetTheirRecordsTagsAndASecondRunFindsThem` relies on `Configure` reading `skipCopied` and `writeTags` at run time through pointers, so flipping them between runs must still take effect. The syncing test must still see exactly one sync per run. Every folder-listing assertion should give the same sets and counts as before.